When a Root has no Schedules yet, expanding it has no effect: the item stays collapsed. The first Schedule added later then stays hidden until someone expands the Root by hand. An empty item that is expanded should stay marked expanded, so its first children show as soon as they arrive.

Right now MemoryTree::expandNode sets kNodeExpanded only when the node already has a first child. Its comment says this copies the control, which does not expand an item without children. nodeState also clears kNodeExpanded whenever children.first is kNoNode. So an empty parent always reads as collapsed, even if it was expanded once. That fits the native control. It does not fit the behaviour we want, where an empty Root shows its first Schedule. I'll make the wanted behaviour part of the tree interface's contract, with a comment on expandNode. In MemoryTree, expandNode sets the flag on any node it finds, and nodeState returns the stored state as it is. The TreeView side has to match. After TVM_EXPAND, it sets TVIS_EXPANDED through TVM_SETITEMA when the item has no first child.

I considered keeping the masking in nodeState and only dropping the guard in expandNode. That would still report an expanded empty node as collapsed, so the masking goes too. One consequence is that a parent whose children are all removed keeps its expanded flag. That is probably fine, since a new child should show again. The shared contract test should pin this down. It adds a childless item under root, expands it, and expects kNodeExpanded to be set. Then it deletes the item so the later checks are not affected.